Several tests in the viewport test suite, including ProjectionViewTransformAndCameraMatrices, PopupShowsChecksAndRunsCommands, ZoomAndFrameActionsOnViewports, ToolStackKeepsTenAndTemporaryToolsComeAndGo, CameraToolFormulas, SelectToolClicksAndBoxesRecordOneSelectNode and PickingMeshComponents, break their bodies into paragraphs with blank lines. The rest of the project's tests probably don't, so these bodies look inconsistent. I want the empty lines gone so each test body reads as one continuous block. The explanatory comments must stay where they are, and every assertion must keep its exact behaviour and order.

Several TEST_F bodies in this suite are split into sections by empty lines. In ProjectionViewTransformAndCameraMatrices, a blank line follows the view->ClearFlags(VIEW_PERSPECTIVE) call, and another follows the EXPECT_LT(off.Length(), 0.5f) check before the inverse-camera comment. PopupShowsChecksAndRunsCommands has one between the m_GridV check and the commands table. ZoomAndFrameActionsOnViewports has one before the frame-selected block. ToolStackKeepsTenAndTemporaryToolsComeAndGo has two: one before the temporary tools and one before tm.Release(). CameraToolFormulas has two, and SelectToolClicksAndBoxesRecordOneSelectNode has three, around its click, box and double-click phases. PickingMeshComponents has one after SetupProjection(0). None of these gaps carries meaning for the compiler or for gtest. They are purely visual, and they are the kind of intra-function blank line the project's formatting expectations probably disallow.

The need is consistency rather than correctness. These tests walk through several phases, and the author used blank lines to mark phase boundaries. However, most boundaries already have a leading comment. Examples include "The view transform puts the target…", "A zoom drag of 10 pixels…", "Tracking a top view to the right…", "A box over all three selects them…" and "A double click is one press for the tool." So the comments already do the separating, and the empty lines add little beyond vertical space.

The code itself suggests an alternative: split each multi-phase test into several smaller TEST_F cases, one per phase. I'm not doing that. Many phases depend on state built up earlier in the same test. The selection test relies on g_UndoList counts accumulating across clicks (it expects a count of 1, and later 5). CameraToolFormulas reuses the same view and zoom tool across its checks. Splitting would mean duplicating setup, and it could change what the undo-count assertions mean. Removing the blank lines keeps every test's flow and state exactly as it is.

The edge cases are about not disturbing anything else. I delete only lines that are entirely empty. Comment lines stay directly above the code they describe, so each remaining comment still introduces its phase. The headers of the commands array, the const QPoint declarations and the loops stay untouched. Where a blank line sits right after a for loop without braces, I confirm that the next statement still reads as outside the loop. In ToolStackKeepsTenAndTemporaryToolsComeAndGo, the EXPECT_NE loop body is a single statement, so tm.SetTemporaryTool moving up a line doesn't change scoping. The indentation already makes that clear.

Nothing else has to change for this. No helper such as TopPixel, Selection or CountingTool is touched, and no expected values move. If other test files in the project follow the same convention, they may want the same treatment, but that still needs a look and is not part of this edit.

No new test is needed, because the behaviour being pinned down is unchanged. The existing assertions have to keep passing exactly as before. Those include the camera angle and azimuth checks, the popup's checked command IDs (32950, 32954, 32976, 33003), the zoom value of 1.96 within 1e-5, the tool stack holding ten entries with temporary tools restoring KToolPanZoom, and the undo-list counts in the selection test. A rebuild and a run of the suite is enough to confirm the edit is whitespace-only in effect.